The blit and stretch kernel signatures are hard to use and easy to get wrong. A blit takes eleven loose arguments: two base pointers, each pixel size and stride passed separately, and two trailing values that no kernel reads. A stretch takes fourteen, including a destination size it never looks at. Every kernel returns 1, so the return value says nothing. Swapping a stride with a pixel size compiles silently. I want each buffer described as one unit, no unused parameters, and no meaningless return value, with every kernel still producing the same pixels as before.

Right now every reference kernel takes the destination and source base pointers, a rect, x and y, then dstBpp, srcBpp, dstStride and srcStride as separate scalars, then two intptr_t values it ignores. The stretch kernels also take dstWidth and dstHeight and ignore them. Walk and Stretch both end with "return 1", and every public kernel built on them just forwards that value. The header says as much: the last two values belong to the caller and no kernel reads them, and every kernel returns 1. So two of a blit's eleven parameters and four of a stretch's fourteen are dead, and the int result has one possible value. The pointer, stride and pixel size for a buffer always belong together but travel separately. Their types invite mix-ups: two int32_t strides next to each other, two uint16_t sizes next to each other.

I'm bundling each buffer's bits, stride and bytesPerPixel into a small view passed by value, with a mutable Plane for the destination and a read-only ConstPlane for the source. The kernel types become void(Plane, ConstPlane, rect, x, y) for blits and void(Plane, ConstPlane, dstRect, srcRect, srcWidth, srcHeight) for stretches. I considered keeping the scalars and only dropping the dead ones. That leaves the pairing problem in place and still lets dstStride and srcStride be swapped. A struct also lets test helpers and callers build a view in one place. For example, the test PixelBuffer can expose View() and stop spelling out Base, Bpp and Stride at every call.

Inside the reference file, Walk and Stretch take the planes and pull dstBpp and srcBpp into locals, so the inner loops stay the same. Offsets become dst.bits plus PixelOffset with dst.stride, and likewise for the source. ZELCNV_BLIT_ARGS shrinks to the five real parameters and ZELCNV_WALK to the same names. CopyYuv16Flip and CopyRowsFlip used to spell out their own signatures. CopyYuv16Flip deliberately steps the source with the destination's pixel size and stride. I keep that behaviour by building a ConstPlane from src.bits with dst.stride and dst.bytesPerPixel, and I keep the comment that explains it. Early exits become plain returns: Stretch's zero-height or zero-width check, YuyvToBgr24Flip's height check, and CopyRowsFlip's non-positive stride check. CopyRowsFlip still copies the smaller of the two strides per row, so it ignores width. The header comment should say so.

There are edge cases to keep. Stretch must still return before computing ratios when either destination dimension is not positive. CopyRowsFlip must still do nothing when either stride is zero or negative. The flipped source-row choice via SourceRow is unchanged. StretchSample still clamps with srcWidth and srcHeight, which is why those two stay as parameters while the destination size goes.

Other code has to follow. The optimised row-based kernels have their own macros and a MakeRows helper taking the scalars. They need the same shape, and their fallbacks to reference:: must pass the planes through. The header's typedefs and contract comment need rewriting. The contract should now say the kernels cannot fail, and that a rectangle without rows or columns writes nothing. The test helpers Blit and Stretch should return void. Other callers, probably FrameBitmap's ConvertFrom and StretchFrom, need a look so they build views from their bitmaps instead of passing stride and size separately. Anything that checked the old return value of 1 has to stop.

Tests should pin down that each kernel produces exactly the bytes it did before, for straight and flipped walks and with padded strides. They should check that CopyYuv16Flip still reads the source with the destination's geometry and that CopyRowsFlip copies min(stride) bytes per row. Empty rectangles and non-positive strides must leave the destination and the guard bytes untouched. Stretch should clamp samples inside srcWidth by srcHeight. The fast kernels should still match the reference ones.